The length-limited text box misbehaves when the program writes a text longer than the user may type. A single write can briefly show a cut version of the text, so change handlers convert a wrong hours value. Undo history is lost, and the cursor jumps after edits. A program write should change the text exactly once, straight to what was written, and keep undo working. The user must still be held to his length, with paste cut to the room that is left. Ctrl+H should delete like Backspace, and mouse buttons other than left and right should do nothing.

Today the box keeps QLineEdit's maxLength in step with the text. The constructor connects textChanged to fitLengthLimit, which sets the limit to the larger of m_userMaxLength and the current length. setText widens the limit first, then calls QLineEdit::setText, then refits. The trouble is that QLineEdit sets its text again on every setMaxLength. If the old text is longer than the new limit, that call cuts the old text and emits textChanged with a value that is neither the old text nor the program's new one. Every refit also wipes the undo stack and moves the cursor. The guard against setting an unchanged limit only hides some of these cases.

The limit is the root cause, so I stop touching it at all. maxLength stays at its widest, and I hold the user to his length in the places where his input enters. The UserLengthValidator already rejects results that are too long. What it lacks is QLineEdit's habit of trimming an insertion to the limit before validating. I rebuild that with a room() helper: the larger of the user's length and the current length, minus the characters that stay once the selection is replaced. A program text longer than the user's length then works as its own limit, the same as the old widened maxLength did. fitLengthLimit, the connection and the calls in setText and setUserMaxLength all go away.

Typing and pasting are the two ways text comes in. In keyPressEvent, a printable character (code at least ' ' and not DeleteCharacter) is dropped when room() is below 1. Paste comes only through the context menu, because drag and drop are off and middle paste is blocked. I therefore build the menu myself rather than reuse createStandardContextMenu. Its Paste inserts the clipboard cut to max(room(), 0) and does nothing when the clipboard is empty and nothing is selected. The other items call QLineEdit's own slots, with the captions taken from the "QLineEdit" translation context so the words match. They carry no shortcut text, which the old loop stripped after the tab. Enablement follows undo/redo availability, whether there is a selection, the clipboard, and whether Select All has anything left to select. A paste of seven over a six-digit text is cut to six and then refused whole by the validator, as before.

Two small gaps get fixed alongside. Character code 8 arriving from a key other than Backspace, such as Ctrl+H, is turned into backspace(). I expect QLineEdit would otherwise not treat it as a deletion, so the code's meaning should not depend on the key. The mouse handlers now swallow every button except left and right, not just middle. The release comment is adjusted because the X11 primary-selection paste is still the middle case.

Edge cases: room() does not go negative even when the text is already over the user's length, since the room is then the selection's length; the clamp when cutting the paste is only a guard. Backspace that would leave a text still over the limit is still refused by the validator. The typing check happens before QLineEdit sees the key, so a refused character leaves the text and cursor alone.

Tests should pin down that a program write emits one change to exactly the written text, including writes that shorten a long text. The stress test can watch for any unmodified change that differs from programText(), and it should open the box's own menu rather than the standard one. The longer-text cases should also check where the cursor ends up, Ctrl+H should delete, and undo from the menu should survive typing.